Streamed answers whose length is not known in advance are always announced and sent as chunked. HTTP/1.0 clients do not understand chunked transfer coding, so they get a broken body. For them, the body should be sent as it is and end when the connection closes.

Right now TRoutes::Head writes Content-Length when AContentLength holds a value. Otherwise it always writes "Transfer-Encoding: chunked", and the sink on the socket side frames every block as a chunk and ends with the zero chunk. An HTTP/1.0 request has no way to read that. Its answer should carry neither header, and the end of the connection marks the end of the body. I'm giving Head a trailing AChunked parameter that defaults to true, so existing callers keep today's output without edits. The header is written only when that parameter is set. The chunk sink gets the same flag and drops the size lines, the CRLFs after each block and the terminating chunk. It becomes TBodySink.

The caller has to pass false for HTTP/1.0 and make sure that connection is closed after the body, not kept alive. I'll need to check whether AKeepAlive is already forced off in that case. Tests should cover four things. An HTTP/1.0 streamed answer has no Transfer-Encoding and no Content-Length. Its body is byte-identical to the raw lines. The connection closes after the body. HTTP/1.1 output stays chunked as before.